Several loops that run in program code rather than in script code go unbudgeted. A library function called from them runs no instruction the bounds can see. Examples are `load` with a built-in as its reader, `gsub` with a library function or an `__index` table as the replacement, `print` converting many values, and `table.sort` with a library order function or `__lt`. Such a loop can run past the instruction budget and the time limit, for seconds in the worst case. Each call in these loops should count against the entry, and the loop should stop with the entry's error once the entry is spent. Separately, `print` should write to the main log instead of the process's output.

Today the bounds count only script instructions, and the watchdog's hook fires only on them. When program code loops over a callback, and that callback is itself a library function such as `tonumber`, `rawequal` or `math.random`, nothing in the loop reaches the count or the hook until it returns. In this setup `gsub` over 5,000 characters with `tonumber` was charged only 45,000 to 60,000 instructions. Printing 5,000 values came to about 90,000. A `load` whose reader never returns nil calls it until the memory cap.

My fix is to charge a fixed cost, `kCallbackCost`, at each such call. The charge checks the entry's budget and time before it adds anything, and fails the loop with the entry's error once the entry is spent. I take the figure of 100 from the bench. It adds a case for `gsub` replaced by a library function, per call, and measures about 40 to 210 instructions all told, mostly under 100. `SafeLoad` charges each reader call and adds the piece's length divided by `kBytesPerInstruction`. On refusal it goes through `RefuseLoad` with `SpentError`. `AddFromCallRaised` charges before building captures, and `print` charges per value it converts.

`table.sort` is different, because Lua's own sort drives the comparisons and I have no C loop to charge in. Instead, the guard wraps any function order in a script closure. When there is no order and the first element is a table or userdata, it sorts with a script `ordered` that does `a < b`. That way every comparison executes counted instructions and the time limit can interrupt it. A non-function, non-nil order still goes straight to `sort`. Plain numbers and strings keep the existing `sortWork` path. I read the first element with `rawget` so the check itself triggers no metamethod.

`print` moves from writing stdout to logging one message of the main log within the scripts' share. So the existing print test changes from capturing stdout to a `LogCapture` of the main log. It still expects the exact tab-joined line. From the loop it expects `kScriptLogMessages` lines plus the notice, the first cut to `kScriptLogLineLength - 1`. I also add `print('x')` to the work cases, since each call now costs a logged message until the share is spent.

For tests, a parameterised suite runs each callback loop under a `CEntry` and asserts the instructions left dropped by at least `calls * kCallbackCost`. The loops cover `gsub` with `tonumber`, `gsub` with a table whose `__index` is `rawequal`, and ten prints of 500 values.

A C reader stands in for an endless library reader. It returns a space per call and gives up only after a million calls. The test runs `load` from `Proxy:Render` and pins that the reader ran no more than `kInstructionBudget / kCallbackCost + 1` times. It also checks that the log carries "Proxy:Render() failed : " and `kBudgetExceeded`, that nothing was loaded, and that a later `load` still works. The check is loose on which path raises: the budget may surface through `load`'s refusal or through the count first.

For sort, a C order function spins about half a millisecond when asked to and returns false. I sort 200 values twice, once with it as the order and once as `__lt`. First it runs fast to count the full number of comparisons. Then it runs slow, and the test expects failure with `kTimeExceeded`, fewer comparisons than the full run, and a state that still runs afterwards.